The keys file only takes lines of the form "KEY command", so a key can only run a command exactly as it stands. A user cannot bind Ctrl+Right to seek forward by a chosen amount, or bind a key to open one particular playlist. Lines should also accept "KEY command VALUE", for example "Ctrl+Right seek-by 10000" or "F2 open /music/my list.m3u". A value the command cannot use, or a missing value the command needs, should be reported with its file and line, and that line skipped. Well-formed bindings should then run the command with that value.

Today `Apply` splits each line at its last whitespace. Everything before that point is the key and the last word is the command name. A key may therefore contain spaces, but nothing can follow the command. `Find` returns a bare `Command*`, so a lookup has no place to carry a value. To support values I will split the line into words and treat the first word after the key that names a command as the command. The remaining words, joined back together, become its value. I am not keeping the last-whitespace split, because the last word of any value would then be read as the command name. The value is turned into a typed argument according to the command's kind. The binding stores the command together with that argument, and `Find` returns the binding.

Several things change with it. The header comment documents the new line form, and `WindowCommands::Run` and `RunKey` pass the argument along. The target needs new actions for seeking by an amount, seeking to a position, setting the volume and opening a location. The existing test helper `Bound` has to read the name through the binding's command. Because the words are re-joined with single spaces, runs of spaces inside a value collapse. That is acceptable for paths like the one in the test.

The new test should pin down the exact behaviour. Numeric values are parsed, including a negative fraction, so seek-by 10000 and -2.5 both work. A path keeps its inner space. A value-taking command without a value says "needs a value". A non-number is quoted in its problem ("ten"). A command that takes no value rejects one, quoted ("now"). Open without a location, and a non-finite number such as inf, are also refused, which makes five problems in total. None of those rejected keys, F3, F4, F6, F7 and F8, may end up bound.